The test table of file writers has reader callbacks that dereference the result of readUserProfileFile, readNotificationFile and readSettingFile without checking it. When a file is missing or unreadable, the test crashes instead of failing cleanly. Each reader should instead report a recognizable "none" value, so tests can assert on that case.

In writerRows, each row pairs a writer with a reader lambda that turns the file contents into a string for comparison. The user profile and notification readers call keysOf on the dereferenced result directly. The setting reader iterates over the dereferenced list. These read functions probably return an optional-like value that is empty when the file does not exist or cannot be parsed. Dereferencing it in that state is undefined behaviour, so a test that checks a file before it is written, or after it is removed, can crash rather than fail.

I will check each result and return the literal "none" when it is empty. That sentinel cannot collide with keysOf output or the semicolon-joined list for real data, so the absent case is distinct from an empty map. In the setting reader, the early return needs an explicit std::string so the lambda's return type stays deduced consistently. I'll also move the out declaration below the check. A test should pin down that reading a path that was never written yields "none" for all three rows.